The check that the dosing window and the command line agree only covers participants whose target level is a blood alcohol fraction typed with --bal. Operators can now type the target in other level units, including breath units read at a blood/breath ratio. On the command line this is done with --target, --level-unit and --breath-ratio. Nothing yet confirms that both paths convert such a target the same way. The agreement check should cover these cases too, so a participant gets the same volumes and notices, or the same refusal, whichever way the target is entered.

This test feeds one participant to two paths: it types the values into frmInfo, and it passes them as options to the command-line dose run. It then compares the volumes and the warnings each path shows. Today the window is built from Module1::dosingState, Module1::bodyInCm and Module1::lastDose plus a BodyUnits value, and the participant's fourth value always goes out as --bal. That no longer fits. The per-run values now live together in Module1::run, which holds bodyInCm, lastDose and a typedTarget. frmInfo takes the dosing state, that run record and a ValueUnits that pairs the body units with a level scale. So the helper has to compile against the new shape before it can test anything new.

I'm giving Participant an optional LevelScale that defaults to nullopt. Every existing case leaves it empty, so those cases still send --bal on the command line. On the window side an empty level falls back to a default-constructed LevelScale. When the level is set, the window opens with that scale, and the command line sends the fourth value as --target instead of --bal. It then appends --level-unit with the unit's option text and --breath-ratio with the ratio written by SingleToText in the C locale, so the option parses the same whatever the test machine's locale is. I'm choosing to hand both paths the raw typed target and its unit rather than converting to a fraction in the test. The conversion is exactly what has to agree, and doing it in the test would hide a disagreement. I also reset Module1::run.typedTarget and bodyInCm before each window run so an earlier case can't leak a typed target into the next one.

For the new cases I want spread across the units rather than many of one kind. There is mg/L breath at 2000:1, g/210 L at 2300:1 with metric body units so the two kinds of units meet, and micrograms at 2300:1 with a target of 35. There is g/L blood, and mg/100 ml blood with a ratio of 3000 supplied. That last case pins down that a blood unit ignores the ratio while the command line still sends --breath-ratio. The comparison then shows whether either path wrongly applies the ratio. Last is a breath target of 1.2 mg/L at 2100:1, which should fall outside the accepted range. Both paths must show the same refusal or notice there, and the range text is now built from the level unit.

Passing --breath-ratio even for blood units is deliberate, since it tests the "ignored" promise from both sides. I need a small mgPerLitre helper because two cases use it. The other scales are written out in place.

The roster test groups cases by metric or US units and builds one roster from them. I'm excluding cases with a level from it, probably because the roster has no way to carry a level unit or ratio per participant. Whether it should gain one is a separate question and still needs a look.

What the test must hold is that, for each level case, the window and the command line give identical volume lists and identical warnings, or both refuse. The untouched cases must keep passing as before, which guards the --bal path against regressions from the restructured run state.